The command-line parser accepts too little. Short options cannot be bundled (`-fq`), and only help, version, level, out-dir, jobs, force, in-place and quiet exist. The batch side needs recursive, dry-run, preserve, verbose, a file list (`--files-from`, optionally NUL-separated with `-0`), `--strict` and `--max-pixels`. Level handling is also inconsistent: single mode accepts zero or negative levels, and batch mode insists on `--level`. Parsing should follow the usual conventions. A level should be given either as an option or positionally, must be positive in both modes, and `--force` or `--quiet` alone should not force batch mode.

Today `ParseOptions` splits each argument into a name and an attached value, either `--name=value` or everything after the second character of `-xVALUE`. It then runs an if/else chain over eight options. Because of that split, `-fq` reads as `-f` with the value `q` and is rejected as unknown, so short flags cannot be clustered. The `flag` helper sets `batch = true` for every flag, so even `-q in.bmp out.bmp 5` is sent to batch mode and fails there. `-l` also sets `batch`, so a level given as an option is never usable in single mode. Single mode reads the level with plain `ParseInteger` and accepts 0 and negatives. Batch mode rejects those only afterwards, in `FinishBatch`.

Adding eight more options to that chain would multiply the copied "unknown option" and "needs a value" branches. I want one table of specs instead, each with an id, an optional short letter, a long name and whether it takes a value, plus a single `apply` lambda that acts on an option once its value is known. Both spellings then share the same behaviour and messages. Long options look up the text before `=`. A flag that is given `=value` is reported as unknown, and a value option takes either the attached text or the next argument. Short arguments are walked as a cluster: flags are applied one by one, and the first value-taking letter consumes the rest of the cluster or the next argument. That keeps `-l5` and `-o dir` working and also allows `-fqr`. The long-only options, files-from, strict and max-pixels, get capital ids and no short letter, so the short lookup never finds them.

Which options imply batch now lives in `apply`. Out-dir, jobs, in-place, recursive, dry-run and files-from set it. Force, quiet, verbose, preserve, null, strict, max-pixels and level do not. Level only records `haveLevel`. Single mode then expects two positionals when a level option was given and three otherwise. In batch mode without `--level`, `FinishBatch` takes the first positional as the level and removes it. Both paths go through a `ParseLevel` that requires a positive value, with one `BadLevel` message naming the bad text. In batch mode, "no input files given" should only fire when there is also no files-from list.

The edge cases deserve care. `LooksLikeOption` treats anything whose second character is a digit as positional, so negative numbers are not mistaken for options. That would swallow `-0`, so that exact string has to be recognised as the null flag, while `-05` stays positional. Help and version used to return at once. Now the loop stops as soon as the mode leaves Usage, and the cluster loop breaks as well, so `-hX` or trailing junk after `--help` does not turn into an error. A bare call with no positionals and no level still gives usage without a reason, and `-` is still refused as a batch input.

Other code has to follow. `Options` needs the new fields (recursive, dryRun, preserve, verbose, nulSeparated, strict, maxPixels, filesFrom), and batch planning has to read the file list and expand directories. Those changes probably sit elsewhere and need a check. The help text should also be checked so it mentions clustering and the positional level.

Tests should cover: `-fq in out 5` parses as single mode; `-l5` and `--level=5` both set the level; `--level 5 in out` gives single mode with two files; level 0 or -3 is rejected in both modes with the `BadLevel` text; `-0` is a flag while `-5` is positional; `--force=x` is unknown; `-lx` reports a bad level; `-o` at the end reports a missing value; `--help` followed by garbage still returns Help; a batch run with only `--files-from` passes the file check; and `-o dir 7 a.bmp` takes 7 as the level.